The treasurer has no way to chase unpaid levies inside the program. Reminder letters are written by hand, with no record of which owner got which letter or when, and with no stored account details for payment. We want the program to keep the texts of the three escalating reminder letters, the committee's bank account that the letters name, and a history of every letter sent. All of this should survive a database upgrade and a copy between stores.

The schema is built up through numbered steps. Each step is run in order by `upgrade`, which indexes a static `steps` array from the stored version up to the target. A `static_assert` ties the array's length to `schemaVersion`. Version 7 is the last step today. So the reminder feature needs a version 8 step, and `schemaVersion` has to be bumped to 8 wherever it is defined, or the assert fails.

I want three tables. `letter_texts` holds one body per stage. The stage is unique and checked to be between 1 and 3, so only those three letters can be stored. `payee` is a single-row table: the id is checked to equal 1, and it holds the bank, branch and account, each defaulting to an empty string. `reminders` records each letter sent, with an autoincrement id, the apartment, the person, the stage (checked the same way), the amount as an integer, the sent date, and an optional deadline. I'm also adding an index on apartment and sent, because the usual query is probably "what has this apartment been sent lately".

I'm keeping this as plain statements through `run`, not a custom function like `createVersion5`. Nothing here needs per-engine handling beyond what `run` probably already translates. The comment near the top says a server's tables get a rowid and 32-bit INTEGERs, so I need to check that `run` maps AUTOINCREMENT correctly. The copy code also has to list the three tables with their ordering keys, and has to carry the next number for `reminders.id`. A test should upgrade a version-7 store to 8 and copy it, then confirm that rows and the next reminder id survive. It should also confirm that stage 4 and a second payee row are rejected.